Several statements in the IO test model run well past the line length the rest of the code keeps to. Examples are the P1-36 restore in fnClose, the 32-bit point assembly in fnPollCycle, the jog-enable loop in fnOnTimer and the accel/decel text in fnJogLoad. They are hard to read side by side and make diffs noisy. The same kind of overlong lines sit in the IO test dialog, the config exchange code and the project dock. Please wrap them consistently to the width used elsewhere, with no change to behaviour.

The IO test model currently has a handful of single-line statements that are far wider than their neighbours. In fnClose, the two-word array built from a saved P1-36 value puts both casts on one line. In fnPollCycle, the signed 32-bit point is assembled from two 16-bit words and assigned in one long expression. In fnOnTimer, the range-for over the jog-related control IDs carries its whole initializer list in the loop header. In fnJogLoad, the fnSetText calls for ID_ACCEL and ID_DECEL put the number formatting inline. The code is fine. The problem is only that these lines break the width the file otherwise respects, so reviewing them side by side means horizontal scrolling.

I want to wrap only these statements and leave every token as it is. For the array initializer, I break after the first element and align the second under it. For the points assignment, I break after the equals sign and indent the right-hand side. For the range-for, I break after the colon so the brace list gets its own continuation line. For the two fnSetText calls, I break after the control ID and align the QString::number argument with the opening parenthesis. This follows the continuation style the other wrapped calls already use. I considered pulling sub-expressions into named locals, for example a temporary for the assembled 32-bit value. That would change structure, not just layout, and would invite a review of the arithmetic. The goal is a formatting-only pass, so I keep the expressions intact.

The same sweep has to reach the other sources with similar overlong lines. These are the CIOButton constructor and the notch and profile label tables in the dialog build code, fnSetHigh, fnCheckImage and fnWriteImage in the config exchange code, and the icon table and image role lookup in the project dock. Keeping the wrapping style uniform across all of them matters more than any single choice of break point. I will also look for remaining long lines elsewhere before calling it done.

The edge cases here are about not altering meaning. Precedence in the shift-and-or expressions must not change, so I keep every parenthesis where it is. Wrapping the range-for initializer list must not change the element list or its order. The string literals in the label tables, including the non-ASCII text, must stay byte-for-byte identical. I only move whole elements onto separate lines.

There is no new behaviour to test. The check is that everything still compiles without new warnings, and that the affected lines now fit the project's width. Ideally the produced binary or object code for these translation units is unchanged. Any existing tests around the IO test model's polling, jog loading and close-time parameter restore should still pass.